The key bar at the bottom of the browser lists its labels and their columns in its own code, apart from the table that decides what each key does. The two can drift: a label can name a key that no longer makes that request, and nothing catches it. The bar should come from the same key table as dispatch, and it should look the same as today. Two smaller issues should also go. Drawing the empty BID list quietly resets the info-popup state that the key loop owns. The fixed layout positions are writable globals that tests have to reset by hand.

Today `drawKeyBar` builds two arrays of strings, `top` and `bottom`, from fixed message numbers. It prints them at five columns worked out from `screenWidth`, on rows `h - 2` and `h - 1`. F7 is swapped for the literal "F7 -------  " when redirected restore is not offered, or when the application is SAP HANA. The keys themselves are bound in a private `keyTable` inside the key loop. So "F2 means restore" is written once in the label list and again in the dispatch table, and only a person keeps them in step.

I want each binding that appears on the bar to carry its label: the message number, its fallback name, and a cell and row on the bar. I'll move the table into a shared keys header that both the loop and the screen read through `keyTable()`. A binding whose label number is 0 is not shown. That matters because several keys make the same request, and only the F-key, TAB or ENTER row should get a label.

The bar is drawn cell by cell from the left, and within each cell row by row. A label that runs long is then overwritten by the next cell's label, which matches what the old column loop did.

The F7 rule becomes "this binding's request is `REQ_REDIRECT_RESTORE` and redirect is not advertised". I'll keep the HANA exception and note in a comment that the key still works there. Rows are placed at `screenHeight - KEY_BAR_ROWS + row`. With two bar rows this gives the same bottom two lines as before, but that assumes the header sets the row count to 2, which I still need to confirm. I could have kept the arrays and only added a consistency test. But then the test would be the only link between bar and table, and the redundancy would remain.

Separately, `drawBIDList` clears `infoPopupShown` when the list is empty. That is drawing changing loop state. I'll move the flag's definition into the key loop and clear it in `deleteCurrentBID` when `state.bids` becomes null, which is the real moment there is nothing left to inform about. Whether any other path can empty the list while the popup is up, such as a refresh, probably needs a look. `listTopRow`, `bidWindowColumn` and `fileWindowColumn` never change, so they become `constexpr` in the screen header. The old `BID_WINDOW`/`FILE_WINDOW` enum moves along with the table.

The tests then stop resetting those globals. The drawing test should assert that `infoPopupShown` stays true after drawing an empty list, and then reset it. The label test should walk the table and check four things. Each cell holds exactly one label. The label's text names the key bound beside it. That key yields the binding's request in a window where it applies. The catalog labels fit their cells at 70 columns, with F7 as wide as its replacement literal.